Two statements in this X11 tray-probing code break lines in ways the project's formatter would not choose. The `itemOfType` declaration is split although it fits on one line, and the `anyDescendant` call in `trayPanelThickness` runs too long. Both should match the formatter's output, so that formatting checks pass and later changes show no unrelated whitespace churn.

The signature of `itemOfType`, which returns the first item of a property when it has the expected `type`, wraps its `Atom type` parameter onto a second line. Joined, it is about a hundred characters. In `trayPanelThickness`, the `if` that calls `anyDescendant` with a lambda checking `hasProperty` for `xembedInfo` sits on one line and is longer. The limit is probably around 100 columns: the joined signature fits it, and the `if` line exceeds it. I rewrap only these two places, the way the formatter would. The signature goes onto one line. The lambda moves to its own line, aligned under the first argument.

This touches whitespace only. No identifiers, conditions or return paths change, so behaviour stays identical. No new test is needed. The useful check is that the formatter reports no changes for this file and that the build still passes. I would also look at whether other files need the same treatment.